On a first run without an INI file, the sharpen and noise-reduction boxes open blank, and the gamma box shows "0.0", a value the gamma list does not offer. The lists all start with "None", and an empty filter name or a gamma of 0 means nothing is applied, so the controls should show "None" with the first entry selected. Today a new user sees empty or odd values and cannot tell whether a filter is active. Names or gammas that really are missing from the lists, such as a deleted preset or a typed INI gamma, should still show as stored.

`MyFrame::LoadControlsFromLayer` copies a layer's settings into the controls. The two filter boxes get `wxString::FromUTF8` of the stored name, so an empty name becomes an empty box. Gamma shows "None" only when `layer.gamma < 0`; anything else is formatted with "%.1f". A first-run layer has empty filter names and a gamma of 0, so the user sees two blank boxes and "0.0". None of these match a list item, and none of them says plainly that nothing is applied.

I will fix this where the text is produced, not by changing the stored settings. An empty name and a gamma of 0 already mean "no filter" and "no gamma" to whatever reads the layer. Writing "None" into the layer would change what gets saved and what the processing code sees. The display should say "None", as the lists do. A small lambda in `LoadControlsFromLayer` maps an empty name to "None" and leaves any other name alone, for both filter boxes. The gamma condition flips to `layer.gamma > 0`, which formats a positive gamma and shows "None" for 0 and for negatives alike. Negatives therefore still show "None", as they do now.

One thing I still have to check is the reverse direction. When the user changes another control, the frame applies the current box texts back to the layer. The existing tab-switching test already expects picking strength or contrast to write the layer's own texts back. If the layer started empty, the box now reads "None", and I need to confirm that applying "None" yields an empty name and a non-positive gamma, not the literal string. I will read the apply path to be sure that holds.

The main-window tests need updating in two places. The test with no INI file should now check that the sharpen, noise and gamma controls each show "None" and have selection index 0. That index pins "None" down as a real list entry, not free text the box happens to hold. The same test should check that sharpen strength reads "0.0", since strength has no "None" and keeps its plain format.

The second test switches tabs and checks that each layer shows its own texts even when they are not list items. It used empty names and gamma 0 as its "not in any list" values, and those now map to "None", which is a list item. So the test loses its point unless I pick other values. I will use names a preset file could drop, "Gone sharpen" and "Gone denoise", set with `strcpy` into the fixed char arrays, and a gamma of 1.5, which the list does not hold but an INI edit could. That needs `<cstring>` included. The checks then become: the surface tab shows those exact texts. Picking strength and contrast on that tab writes back the same names and 1.5, not a stale list value or the other layer's picks. Switching back to the first tab and again to the surface tab still shows "Gone sharpen" and the new strength "1.0".

This also covers what the fix must not break. An unknown name must not be swallowed into "None"; only a truly empty name is. A positive gamma not in the list must still be shown verbatim and kept on write-back. Between them, the two tests pin down both halves of the mapping.